The list of parameters that show in tenths is written as bare index numbers, so nobody reading it can tell which parameters it means, and it would silently go wrong if an index moved. It should name each parameter, with filter 2's entries expressed in terms of filter 1's.

Today kTenthsParameters is a nine-element array of literals: 23, 25, 26, 35, 62, 64, 65, 74, 99. Read against the ptag names and kFilterStride of 39, these are tempo, the two LFO rates and LFO glide time, the same four for filter 2, and the switch position. The rest of the project is moving to refer to parameters by their ptag names, and filter 2's indexes are derived from filter 1's plus the stride. So I write each entry as its ptag name, and form the filter-2 entries from the filter-1 name and filter index 1. That keeps the stride in one place instead of hand-adding 39. A separate filter-2 name per parameter would duplicate the stride and could drift.

The array's size stays 9, and its contents must not change. A test should check that the set still holds exactly those nine indexes in that order. It should also check that each filter-2 entry equals the filter-1 entry plus kFilterStride. This file also uses kFirstDeviceParameter and kLastDeviceParameter in deviceFieldOf. Their definitions are leaving the shared header, so I still need to check where they now come from and that the range check keeps its bounds.